AVI files are detected as AVI, but nothing reads their contents. No video or audio stream details are reported for them. The AVI type should go through a real parser, the same way MPEG program streams, WAV and MPEG audio already do, so AVI files get full stream information.

The dispatch table kRoutes maps each detected file type to its parser. FILETYPE_MPEG1VCD, FILETYPE_MPEG2 and FILETYPE_MPEG go to ParseProgramStreamRoute, and WAV and MP3 have their own entries, but FILETYPE_AVI has no entry at all, so an AVI probably gets no stream parsing. The AVI parser lives in mp4_avi_flv_asf/avi.h. Adding one {FILETYPE_AVI, ParseAvi} entry and that include is the whole dispatch change. I put it beside the other container routes rather than writing a special case elsewhere, which keeps the table as the single place where routing happens. I still need to check that ParseAvi's signature matches the Route function type.

The parser itself relies on helpers around it: the SPS parsing for H.264 inside AVI, DivX/XviD build-string detection, and LookupCodec. LookupCodec is split out of CodecName so the caller can see the result code and not only the fallback text. The detection sample list gains AVI files: gst H.264/PCM, VBR MP3, mencoder packed MP3, and a file with two audio tracks. All of them must still detect as type 12. Tests should then pin down the parsed output for each of these samples.